The simulated notification centre silently drops delivered notifications. This happens when they are removed one by one or all at once, when the simulation is reset, and when a new request replaces one with the same identifier. It never tells the delegate that anything went off show. Code that keeps a count of notifications that can still be answered therefore drifts and cannot be tested against the simulation. The delegate should hear about every removal, once per notification, just as it hears about presentations.

Right now the store's `remove`, `removeAll` and `reset` return nothing and simply clear `delivered_` and `deliveredById_`. `add` returns only an optional `PlatformError`, and when `try_emplace` finds an existing identifier it quietly erases the old entry. The centre has no way to learn what actually left, so it cannot call `didRemoveDeliveredNotifications`. The store is the only place that knows this under its mutex, so it has to report it. I'll have `remove` return only the identifiers it really found, not the ones asked for. `removeAll` and `reset` will share one locked helper that collects every delivered identifier before clearing. `add` will return a small struct holding the error plus whether an entry was replaced. The centre then dispatches the report on a lane, because the store must never call out while holding the lock. When nothing was removed it dispatches nothing. The report should read the delegate when it runs, not when it is queued, like the other delegate work probably does.

For a replacement I'll queue the removal report in the same work batch as the completion, before the presentation. That way the delegate sees the old one go before the new one arrives. Tests should check several things. Removing unknown identifiers produces no callback. `removeAll` and `reset` report exactly what was on show. A refused add reports nothing. A same-identifier add reports that one identifier once and then presents the new one.